The game keeps one running copy by taking a lock file at start. Two things about that lock need fixing. If someone else puts a link where the lock file goes, the game follows it. It could then create a file wherever the link leads, or lock another person's file in the player's name. The lock's location is also a concern: it should never sit in a folder other users can write to. When a link is in the way, the player's game should still start.

Today SingleInstance takes a path, opens the lock there and reports acquired(). Opening a path this way probably follows a symbolic link and creates its target. So a link planted in the lock's place makes the game create or lock a file it does not own. The fix is to open the lock without following links, probably with O_NOFOLLOW. If the open fails because the name is a link, the game treats the lock as acquired and runs anyway. I would rather not refuse to start over a file someone else put there. I also leave the link as it is, because deleting things in a shared spot is its own risk. The test makes a link to a name that does not exist yet. It checks that acquired() is true, that nothing appears at the target, and that the lock path is still a link.

Choosing where the lock lives becomes a static SingleInstance::lockPath(runtimeDir, dataFolder), a pure function the test can pin down. If the runtime folder is set and absolute, the lock is "kestrano.lock" inside it. A null, empty or relative runtime folder falls back to ".kestrano.lock" in the player's data folder, which already ends in a slash. If the data folder is empty too, the result is empty, so there is no lock rather than one in the current folder or a shared temporary folder. The start-up code then needs to pass the runtime folder from the environment and skip locking on an empty path, which still needs a look. The test file also needs <filesystem> for the link checks.